The tests for the saved descriptor tables (the whole-molecule, distance and grid .des files) check their shape unevenly. Some count lines and cells per line, one counts TABs per raw line, and most never check that every cell, the last one included, is followed by a TAB, although the file format requires it. When a shape check fails, the message seldom says which file, which line or which molecule is at fault, and the test then goes on to index cells that may not exist. Every .des check should confirm the same full shape and name the exact place where it breaks.

Today each test but one reads a table with DesCells and then checks it its own way. The fixture tests assert the line count, then loop with EXPECT_EQ over the cell count of each line, then index fixed cells such as who[0][470] or grd[3][625]. An EXPECT in that loop does not stop the test, so a line that is too short is reported and then indexed anyway with operator[], past its end. The ESOL example test asserts inside its loop and prints only line[0]. The working-directory test for the grid file does not use DesCells at all: it reads CR LF lines and counts TABs, which is a different rule from the other tests and cannot tell a missing trailing TAB from a missing cell.

What none of them checks is the trailing TAB. A line whose last cell lacks its TAB probably still splits into the right number of cells. As far as I can tell, DesCells marks such a tail with a cell that begins with "<no TAB after: ". So the cell count alone can pass while the file breaks the format. I want one definition of a well-shaped file, used everywhere: exactly `lines` lines, each with exactly `width` cells (column 0 plus the columns), and no line ending without a TAB.

I'll write that as a function that returns an AssertionResult and fills a Cells out-parameter. I considered a void helper that uses ASSERT internally, but then the caller could not stop on failure, and the ESOL test needs the cells afterwards for its own per-cell checks against the name file. With an AssertionResult, the caller writes ASSERT_TRUE and stops cleanly. The failure text can name the file, the line index, the molecule name in column 0 (empty if the line has no cells), and what is wrong: the wrong line count, the wrong cell count, or no TAB at the end. The checks run in that order, so a short file is reported as short before any line is looked at.

Most callers only check a handful of known cells, so on top of that I'll add a small helper that takes a list of (line, column, text) triples. It asserts the shape, then compares each cell through .at() and tags every mismatch with the file and the coordinates. Its ASSERT_TRUE only returns from the helper, not from the test, but the helper does nothing after it, so that is enough. Passing an empty list gives a plain shape check. That fits the unwritable-file test, which now gets more than a line count from the distance file it expects, and the grid file in the working-directory test. There, 626 cells each followed by a TAB is the same rule as the old count of 626 TABs, now stated the way the other tests state it.

The expected values stay exactly as they are. The three header cells of the grid, compared before as a vector slice, become three triples, and the comments about rounding stay beside their cells. The ESOL whole-molecule test keeps its loop over the cells, which forbids " 0" and "-0" cells, and its comparison of the header with the names, and drops only the size assertion, since the shape check now does that job. Its distance-file check shrinks to a single call with the "numCC" cell.

What the tests should pin down after this: every saved .des file has the stated number of lines and cells, every line ends in a TAB, and the specific header, name and number cells keep their current texts. A broken file should fail with a message that points to its line, not with an index past the end of a line.